When the window closes during a save run, the cleanup runs as separate steps in the window class. The printer step is trapped and the others are not, and the batch tool has no shared way to do the same. The window should only abandon the run. The run itself should own putting back the default printer, stopping any look-ahead capture and removing the temporary file, so every front end cleans up the same way.

Right now MainWindow::Unload runs three steps in turn. It restores the default printer inside a local unguarded wrapper, clears rendering look-ahead, and deletes the temporary file. This is run knowledge sitting in the window, and the batch tool would have to repeat it. I'm giving SaveRun a single Abandon that deletes the temporary file, clears LookAhead and then restores the printer. Unload becomes one call to it, wrapped in a shared Unguarded helper so a failed printer write only goes to stderr. The order matters. The restore is the step that may throw, so it comes last and cannot skip the file removal or the look-ahead clear.

In the header, the Unload comment now points to SaveRun::Abandon. wireOptions goes away: its folder and option handlers move elsewhere, probably into a shared saved-choices piece, and I still need to check that. A test should close mid-run and confirm that the file is gone, nothing ahead is still running, and the printer is put back even when the restore throws.